The source no longer matches the project's formatter settings. Some statements wrap early even though they fit on one line, and others run past the line limit. Bring the tree in line with the formatter so format checks pass and later diffs only show real changes. Behaviour must not change.

In RecordCache::Read, two statements are split across lines although each would fit within the column limit. One is the kInvalidArgument error for a record number of 0 or any number above count, which ends with file_.path(). The other is the std::memcpy that copies record_length_ bytes from the window at (recno - first_) * record_length_. The formatter would join both onto one line. The same drift shows up elsewhere: the RecordCache constructor declaration, the trailing-comment alignment on its members, DbfTable and DbtFile calls, and the tests. In the checker, by contrast, some lines are too long and need wrapping.

I'd rather run the formatter over every affected file than hand-edit this one function. Fixing only a few spots would leave the tree inconsistent, and the next formatting pass would just make the changes again. Every edit has to be whitespace only. The error kind, message text, path argument, copy bounds and the order of string pieces all stay exactly as they are, so I don't need a new test. The existing tests should pass as they are, and a formatter check should report nothing left to change.